The calculator's display draws its number with Qt's full text shaping. For the bold display type, that shaping loads the face's large layout tables into memory even though digits have no kerning. The number should be printed straight from the type's face, with the same look and placement as Qt's own drawing: right-aligned including trailing blanks, shrunk to fit, baseline fixed.

Today printLine lays out a line itself, with no kerning, through KeyFace's layout and drawRun, but all of that sits inside one function that takes a rect and an alignment. The display works differently. It shrinks the type in a loop until the width fits and places the text at its right edge on a baseline taken from the unshrunk font, so it cannot just call printLine. I want a small header-level class that holds a laid-out line: its width (trailing blanks included), ascent, descent, and a draw that takes a top-left point. It is empty when the face lacks a glyph. printLine is then rebuilt on top of it, and KeyFace needs a dpi() getter for that.

LcdPanel caches its QRawFont. It resets the cache on FontChange, because the face follows the font. If the face cannot draw the text, the panel falls back to the old QPainter path, kept in a separate method. I keep the same four shrink tries and the same -0.25 step, but measured with the line's width.

A test should grab the panel at several point sizes with short and long numbers and compare the result pixel for pixel with the old drawText rendering. The comparison has to cover trailing blanks and the shrink case.